When a property the player observes changes and then quickly changes back, the client side of the remote engine can still report the older value. For example, pause goes to "yes" and back to "no": the player is told "yes" although the engine already says "no". With full screen, the player would act on a state the user has already left. Property changes should behave as the engine's own clients see them: each change reports the value at the moment it is read, and nothing is reported when that value equals the one told last.

Today, when the next event is a property change, the loop first checks NewerChangeQueued. If nothing newer is queued, it sends a kGetString request for the property name and throws the answer away. The only purpose of that request is to make the host deliver any later changes before it answers. After that, the loop skips the event if a newer change has arrived. Otherwise it takes the value the host attached to the event, compares it with lastTold_ for that reply id, and returns the event with the host's data.

The trouble is that the host attached that value when the change happened, not when it is read. If pause goes "no" to "yes" to "no", the engine in the host may never send a second change at all, because from its side the value is back to what it last told the host. So no newer change is queued, the stale "yes" differs from the last told "no", and the client returns it. The round trip only helps when a later change actually arrives. It cannot correct a value the engine itself considers unchanged.

My fix is to use the answer of that request rather than discard it. I am already paying for the round trip, so its answer, the engine's current value as a string, becomes the value I tell. I will move this into a helper, ReadValueAgain, called outside the lock. It fills store_.property from the answer in the format the property was observed in. That format has to be recorded when mpv_observe_property is called, so I will keep an observed_ map keyed by reply id. Only the handle's owner calls observe and reads events, so the map does not need the lock. Flags come from "yes", int64 via strtoll, double via strtod, and strings are kept in store_.text with a pointer to it. The NewerChangeQueued check stays before the read: if a newer change is queued, that one tells the value later.

For comparison against lastTold_, the helper returns a key made of the format and the text, so a format change still counts as a change. If the answer says there is no value, or it does not end where expected, the property is reported as MPV_FORMAT_NONE with null data under the key "none". If the host has gone and Call returns nothing, I fall back to the host's value with a "host:" prefix on the key. Because that prefix differs from any format key, the change is still told rather than dropped. Formats I do not parse keep whatever data the store already had. That probably needs a look later, but the comparison key still works for them.

A change that arrives while I am reading without the lock gets queued and is read again later. If its value matches what I just told, lastTold_ drops it. The stored last value is now a copy rather than a move, because the key is const.

The test should observe pause as a flag, wait for the initial "no", and then repeat a loop many times. In each round it sets "yes" and waits for the wake-up so that change has reached this side. It then sets "no" and drains events without blocking. No property change should come out of any round: the queued "yes" is read as "no", which equals the value told last, so nothing is reported and the stale value never reaches the player.